The side-window registry finds each side window through a lookup callback registered somewhere else, and the phrase window takes the registry as read-only. Each window should instead join the registry when it is first created. The registry then knows the window and whether it can be unloaded, so hiding and unloading work the same way for every side window.

Right now PhraseWindow keeps a const SideWindowRegistry reference, and Window() lazily builds the huifu form without telling the registry that it exists. The registry resolves windows through finder callbacks set up by Register elsewhere, so what it knows can drift from what has actually been created. I'm replacing that with Join, which stores a guarded pointer to the window along with its life. PhraseWindow therefore needs a non-const reference. Right after it news the huifu, it joins it as SideWindowId::huifu with SideWindowLife::Unloadable. It joins before any load or connect code runs, so the registry can find the window as soon as it exists.

The same pattern applies to the sound, records, rules, player card, emoticon and goods windows. Goods is joined as Kept. The wiring code that builds PhraseWindow probably passes a const registry and still needs a look. Tests should pin down that Find(huifu) is null until Window() is called and returns the form afterwards, and that an unload clears it.